The preview box in the extractor dialog is only an empty framed rectangle, and clicking a task in the list does nothing there. Clicking a task row with the mouse should show a still from that task's source in the preview. Moving the selection with the arrow keys should not take a still. A short intro should appear in the preview once, about a second after the window opens. A screen reader should read out the media summary's facts, not just a fixed label. An installed copy must be able to write the still even though its program folder is read-only.

Today `previewPicture_` is a bare `QFrame` with a plain box style, so the preview area draws nothing. `summaryText_` is a `QLabel` whose accessible name is set to "Media summary". That fixed name is likely what a screen reader announces in place of the facts the label shows. The task list already reports `itemSelectionChanged` to `OnTaskSelectionChanged`, but no path leads from a row to the preview.

I'll swap the frame for a real picture widget, `CPicturePreview`, and put a `CPreviewArea` in charge of both that widget and the summary label. The dialog then only tells it when to act: `ShowIntro` and `ShowSource`. For the summary label I move the "Media summary" string to the accessible description. The label's text then becomes its accessible name, and the role stays described. The intro is started with a `QTimer::singleShot` using `CPreviewArea::kIntroDelayMilliseconds`. Giving `this` as the context object means the callback is dropped if the dialog is destroyed before the timer fires. Because it is a single shot, the intro appears only once.

The tempting hook is the existing `itemSelectionChanged` handler, but it fires for keyboard moves too. Arrowing through a long list would then take a still for every row it passes over, and that is probably slow. So I connect `QTreeWidget::itemClicked` to a new `OnClickTaskList`, which fires only for mouse clicks on an item. The handler reads `taskList_.GetSelectedRow()` rather than the clicked item, so the still matches the task list's own idea of the selected row. It returns early when that row is negative. I still need to check what `GetSelectedRow` returns when several rows are selected, and whether the selection has already been updated by the time `itemClicked` fires. Both affect which source gets shown.

`previewArea_` is a `std::unique_ptr` member holding references to two child widgets. The dialog's members are destroyed before the `QWidget` base deletes its children, so those references stay valid for the controller's whole life. The header needs the `CPreviewArea` include, `<memory>`, and a forward declaration of `CPicturePreview` in place of the one for `QFrame`. `PreviewPicturePath` moves from the program folder to `CacheFolder()`, so an installed copy can write its still. The comment on that function should say it may be beside the program, or in the user's cache folder for an installed copy.

A test should check several things. A mouse click on a row calls `ShowSource` with that task's `sourcePath`. A keyboard-only selection change does not. Nothing happens when no row is selected. The intro shows exactly once after the delay and never after the dialog is closed. The summary label's accessible name follows its text, and its description reads "Media summary".